The main window does not cope with high-density screens. It opens at a size that ignores the screen's scaling. When it is dragged to a monitor with a different scaling, the text pane and status bar keep their old size and the frame does not follow.

Dropping files starts a listing that can run for a long time, and the user sees no progress while it runs. Closing the window, dropping more files, or sending a command during the run can break into the run that is already going. The wanted behaviour: the window opens and rescales correctly, progress shows in the status bar, closing stops the run cleanly, and new input waits until the run is done.

Today `FormCreate` reads its starting bounds from `GetWindowRect`, so the size is whatever the window was created with. That size does not depend on the monitor's density. `HandleMessage` has no case for the DPI-change notification, so moving to a monitor with a different scale leaves the rich edit's font, the status bar's height and the frame as they were. Saved bounds from `ProSetting` replace the defaults when `WindowPositionFlg` is set. Those values were captured from a real window and are already pixels, so only the design defaults need scaling. I will take the density with `WindowDpi(handle_)` and scale the four design numbers with `dpi::Scale`. That matches what the settings, update and version dialogs are getting, where controls are laid out from 96-DPI design values.

For the DPI change itself I want the message's new density (the high word of wparam) and its suggested rectangle. The rich edit gets the new density through `ApplyDpi`. The status bar sizes itself from its font, so I reset its font, which per my plan gives it one at the new density. Then I move the frame to the suggested rectangle without changing z-order or activation, and call `LayoutChildren` so the panes fit the new client area. I call `LayoutChildren` explicitly rather than relying on the resize message from `SetWindowPos`. That keeps the order of operations clear: the new fonts are in place before the layout runs. I still need to check that the status bar really re-measures from the font I give it on every platform we run on.

The drop path is the other half. `WMDropFiles` calls the listing engine synchronously. The engine probably pumps messages while it works, since the watch I plan takes `TMessageLoop::Current()`. If it does, a `WM_CLOSE`, a second `WM_DROPFILES` or a `WM_COMMAND` can reach the form in the middle of a run. A nested drop would start a second engine on the same pane, and a close could destroy the window under the running engine.

My plan is to keep a pointer to a run watch for the duration of the call, and to filter messages at the very top of `HandleMessage`. A close becomes a stop request, so the run ends and the window stays. Drops and commands are held by the watch for later instead of being dropped, because dropping them would silently lose what the user asked for. Disabling the window was the alternative, but that would also block the repaint and progress text I want the user to see.

The watch reports progress through a callback that writes both status bar parts, as the menu hints already do. I also answer a private state query with 1 or 0, so something outside the form can ask whether a run is in progress. The pointer must be cleared on both exit paths. In the exception path I clear it before rethrowing, so that nothing later is filtered against a dead watch. `Finish` runs only on normal completion, after `Flush`, so the engine's result reaches the user once the pane is complete.

Tests should pin down several things. The state query returns 1 during a run and 0 outside one. A close during a run stops it and leaves the window open. A second drop during a run is held rather than nested. After a thrown error the form handles messages normally again. At a density above 96 the default window is scaled, while saved bounds are used as stored. A DPI change ends with the frame at the suggested rectangle.